Logging in writes the session id and the login name to the settings file in separate steps. Logging out keeps the session id stored until the service has answered the delete request. If the app ends in between, a stale session, or one paired with the wrong login name, survives on disk and is used on the next start. Storing a session and its login name must be a single step, and logout must drop the stored session before anything else.

In `openSession`, the token, session id and login name go to the settings file through three separate `addStringValueToSF` calls. If the app ends partway, a new session id can sit next to the previous user's login name. `closeSession` is worse. It removes `token` and `userData`, then awaits `repository.deleteSession()`, which reads both credentials back from the prefs through `getLoginCredentials`. Only after that await does it blank `sessionId`. That ordering was deliberate, so the service could still find the id. It means the id stays on disk for the whole network call, and stays for good if the process dies there. Other requests in flight can also still send it.

I'll route reading and writing through a single session binding that stores the id and name together. `Repository::getLoginCredentials` will read through it as well. On close, I read the binding into a local first, then clear the session id right away. `token` and `userData` go in one removal that probably writes through at once. `deleteSession` gets an overload that takes the captured login name and id explicitly, so the request no longer depends on prefs that are already gone. The old no-argument overload stays and forwards to it. The `alive` check after the await still decides whether `isSessionValid` gets `false`.

Tests should check three things:
- After `closeSession` starts, the stored session id is empty before the delete request completes.
- That request still carries the old login name and id.
- After `openSession`, the id and name read back as a matching pair.